Enrolling a console today means root typing a token or fingerprint at the agent's command line. A console should be able to ask to pair over its TLS link while root holds a pairing window open with "KestraClient -pair", and get a clear answer back.

This header holds the names the contract table and both sides use for operations, such as kPing and kCancelProcessing. The access comment already listed pairing among the handshake's companions, but there is no operation for it yet. I add one name, kRequestPairing, and fix its possible answers as shared words: accepted, refused, busy, expired and "no window". The table gives the operation a Text result, so plain words keep the agent, the console and the logs reading the same strings, with no number code to keep in step.

On the agent, ZDAgentSecurity::requestPairing answers accepted straight away for a console that is already enrolled, and answers "no window" when the link proved no key. The other words probably come from ZDPairingWindow. A new Pairing access kind lets any TLS peer call it but no plain TCP peer, which needs the Tls grant passed into agentServes. The contract test should pin down that a TLS call with no window open answers "no window".